Clicking the review button in preferences opens the review at once, even while the history exclude expression the user just typed has not been saved yet. The review can then show results for the old stored expression. The review should match what the field holds, and it should open only once that is stored.

Right now the review button's clicked handler calls pages_.review(this) directly. The expression in the field may still be waiting for its save delay, or its save may still be running on the data service worker, so the review reads the previously stored value. The view model already has saveWaitingExpression(), which the window calls when it closes. I'm giving it an optional callback that reports whether the expression was stored, and that is called at once with true when nothing is waiting. The view asks for that save and opens the review only when stored is true. A failure is already reported through error(), so the view doesn't need to show it again.

A second click during the save must not queue a second review. A reviewWaits_ flag guards this, set via std::exchange and cleared in the callback. The callback captures a QPointer to the view, because the view can be destroyed before the worker answers. A test should pin down three things: the review opens only after the save, a failed save opens no review, and a double click opens one review.